When only one state is chosen for school holidays, the calendar picture still reserves room for the holidays legend, although a legend has nothing to tell apart with a single region. The legend and its gap should disappear and the block should shrink accordingly.

In BlockPlacement, the layout height for the test's current settings is 200 + 15 + 30 + 15 + 30 + 15 + 45. One 30-high band and one 15 gap probably belong to the holidays legend. That legend only helps when several states' holidays share the calendar and need telling apart. With one state, such as "NW" alone in ferienländer, LayOutCalendar should drop the legend band and its gap, giving 200 + 15 + 30 + 15 + 45. I'd base the choice on how many regions are selected, not on whether holidays fall in the shown range, so the height stays the same across dates.

The test sets k.ferienländer to "NW" and checks that H loses exactly those two terms. A half-fix that hides the legend but keeps its spacing would fail. The drawing code that paints the legend and places the blocks below it probably reads the same layout fields, so it still needs a look to be sure it does not draw into a band that no longer exists. The existing anchor and canvas checks are left as they are.